Our end-to-end desktop tests wait for program windows by polling window names with QTRY_VERIFY and then looking the window up a second time. On a loaded machine that second lookup can find nothing or a different window. A failed wait also says nothing about what the program printed. The double tap of Alt that opens the floating panel is also flaky when the taps arrive too far apart. Each wait for a window should answer the exact window it saw and report the program's output on failure. The double tap should be sent again a bounded number of times, so these tests stop failing at random.

Today the helpers wait for a window with QTRY_VERIFY_WITH_TIMEOUT. The condition either assigns a variable inside the condition, as in sendFromCanvas and startAndSignIn, or throws the result away, and then the caller calls visibleWindowsNamed again to get the id. The first form works but is awkward, and on failure it says nothing about the program. The second form can race, because the window the wait saw need not be the one the second reading finds. The openbox start wait has the same problem. It polls with QTest::qWaitFor, then calls named() once more to decide, so the deciding reading differs from the one that ended the wait.

ScreenWait::until already exists and returns a reading whose value is the one that satisfied, or last failed, the predicate. It is the natural tool. I'll add shownWindowNamed(name, timeoutMs), which waits until visibleWindowsNamed(name).value(0) is non-empty and returns that value, or an empty string at timeout. Most callers then do a QVERIFY2 on emptiness with out.constData() as the message, so a failure there shows what the program logged. For openbox I'll have until read the root property and stop when it is named or the manager is no longer running. I then use the returned bool directly instead of reading the property again.

The double tap of Alt is currently retried by a hand-written loop in the window-manager test. xdotool sends the keys with a 200 ms delay, but a busy machine can stretch the gap past what counts as a double tap. I'll lift that loop into tapUntilWindow(keyNames, name, shown), shared with other tests that need it. It checks the current state first, so it sends nothing if the window is already in the wanted state. It then tries at most three times, and each send is followed by a 10 s wait. The `shown` flag lets the same helper wait for a window to go away. The loop condition `window.isEmpty() == shown` keeps going while the state is wrong. If xdotool itself fails, it stops rather than waiting pointlessly. It returns the window from the deciding reading, which is empty when the window has gone or never appeared.

There is a catch to note: a retry can land after a slow first tap that did take effect. With `shown` true, a second double tap might toggle the panel closed again. Checking before each press limits this, because it only presses again once a full 10 s wait has failed. So it is a reasonable bound, though not a guarantee.

Other callers move over too: the launch test, the canvas and store waits in the program tests, the window-manager test's panel loop, and the onboarding test, which uses ScreenWait::until directly and needs the ScreenWait.h include. The canvas check after the panel opens can now compare against the exact canvas id instead of just "some canvas exists". That check is stronger.

No new test is needed for the helpers themselves. The existing desktop tests exercise them, and what matters is that each test keeps working with the returned id and that a failure prints the program's output.